The configuration tool's check is too lenient where it matters and can crash on hostile input. On Windows, a custom discovery path that does not exist, or a path whose environment variables cannot be expanded, is only a warning, yet the allowlist creator refuses such a file. JSON nested past the parser's limit can crash the tool. A .dat made with another key or damaged in transit is not reported as such. Quiet mistakes also go unreported: stray bytes that are not UTF-8, text after the root value, "C:\temp" read as a tab, "custom" given as a string, and allowed_directories entries without a path. The command line should reject duplicated or misplaced options with exit value 2, accept help, -h or --help as the first argument, treat every argument after -- as a file name, and list the exit values in the help text.

Today machineProblem in the validator turns a fact of the machine, such as a missing custom directory, into a warning ending "on this machine; the creator cannot load it where that holds" whenever a report is being collected. Without a report it only sets failed_. So the checker tells a Windows user that a file loads when the creator, running on that same machine, would refuse it. The cause is that the validator cannot tell a host that can look at Windows paths from one that cannot. The environment needs to be able to say so, through a seesWindowsPaths query. Where Windows paths can be seen, the finding becomes an error. Elsewhere it stays a warning that names the reason: Windows paths cannot be looked at here, and the creator refuses the file where the fact holds. I prefer this to dropping the check on non-Windows hosts, because the user still learns what to verify.

The test for this needs two environments. One is a small host-like ConfigEnvironment that cannot see Windows paths. The other is the MemoryPlatform scripted as Windows, with a failing expansion. The test also has to run loadBaselineConfig on the same text, so that the checker's verdict and the creator's verdict are pinned together. The existing case "a custom path missing here is a warning" therefore changes: it now expects an error and a file that does not load.

Deep nesting is the second concern. The JSON reader has a stack limit, and passing it probably throws out of the checker instead of producing a finding. I want that reported as a parse error that carries the reader's own message ("Exceeded stackLimit"). It must hold at the top level, inside a member, and inside a deciphered .dat. Trailing text after the root value can be caught with a second, strict parse. The creator accepts that text, so the result is a warning placed at the line and column where the extra text starts. For encoding, I want a UTF-8 scanner that rejects overlong forms, surrogates, values above U+10FFFF, cut-off sequences and lone continuation bytes. Next to it I want a non-text scan that also stops at control bytes other than tab, CR and LF, and at DEL. Both return the offset of the first bad byte, so a boundary table can pin each case exactly, including a zero byte inside the string.

In path values, a control character almost always comes from a backslash that JSON read as an escape. The warning should name the character (tab, line feed, form feed, or a numbered control character) and its byte offset, and tell the user to write \\ for each backslash. The check must cover paths_excluded_from_discovery, allowed_dir, first-level parents and custom discovery paths. The form-feed custom path also fails as missing, so that case expects the warning on a file that does not load. "custom" given as a string and an allowed_dir that is empty or null each get their own warning, because each silently does nothing.

For .dat files, a single Base64 character changed mid-file deciphers one block to noise. The bytes the creator would read then hold non-UTF-8 or control bytes, and that is reported as damage or another key. When the bad bytes fall inside a string, the creator still loads the file, so the finding is a warning that gives the byte and the offset. A last byte that happens to look like a valid pad length must not let a foreign key pass.

Finally, the command line. Its argument handling should be table-tested through runBaselineconf with a MemoryPlatform: no command, each help spelling, --help placed later, -o given twice or as --output, --force and --no-check repeated, -o with a missing or empty name, decode's new -o/--force rules, extra files, unknown commands, and file names after --. Each case pins both the exit value and a phrase of the message.